The formatting code that handles AString's printf-style Format uses "spec" and "specification" for the piece of a format string that starts at '%' and runs through the conversion letter. That wording is vague: it could be read as the whole format, or as the flags, width and precision only. We want one clear term, "conversion directive", used the same way in the helpers, their comments and the matching test description. The output of formatting must not change. Consistent naming makes the parsing easier to follow and review, and it lets tests and code talk about the same thing.

Right now, when AppendConversion reaches a directive, it collects every character found in kSpecChars into a string. ParseSpec turns that string into a ParsedSpec, which holds the flags, width and precision text with 'h', 'l', 'L' and '*' dropped, along with the count of 'l', a long-double flag and the numeric precision. AppendInteger, AppendFloating and the 'c' and 'p' cases then build a small C format from flagsWidthPrecision and append the converted text. The logic works. What is confusing is the vocabulary, since "spec" shows up in the constant, the struct, the parser, every local variable and two comments.

The problem is that "specification" slides between meanings. The comment on ParsedSpec says it holds "the flags, width and precision of a collected specification", so the word seems to mean the collected characters. In AppendConversion, "the format ends inside the specification" means the whole run after '%'. A reader who hits `spec` in AppendInteger cannot tell which one is meant. I want a single name for the unit that begins at '%' and ends at the conversion character, and I'll call it a conversion directive. The collected text, its parsed form, the set of characters allowed in it and the function that parses it will all be named after that.

I could keep the names and add a glossary comment at the top of the anonymous namespace, but every use site would still say `spec`, so the confusion would stay. I could also rename only the struct and keep the short local name `spec`, but a half-rename leaves two terms in play. I am choosing a full rename of kSpecChars, ParsedSpec, ParseSpec and the `spec` locals and parameters, plus rewording both comments. Everything involved is inside the anonymous namespace, so nothing outside this translation unit should be affected. I will still search the project for these names in case something uses them unexpectedly.

Behaviour has to stay exactly the same, so I need to be careful not to touch any logic while editing. The character set stays "-+0 #*.123456789hlL". The parser still skips 'h' and '*' and clamps precision once it passes 100000000. The 'l' count still picks between 32-bit, long and long long reads. 'L' still selects long double. A format that ends partway through a directive still returns Step::Stop with the cursor at the terminator. The '!' case and the null-text handling in AppendText are not involved at all. Long lines such as the AppendInteger and AppendFloating signatures get somewhat longer, so I need to check them against the project's line-length setting.

One other place needs to match. The test table has a case named "format ends inside a specification" that formats "x%-", and its description should use the new wording so it lines up with the comment in AppendConversion. I should also grep the rest of the codebase for "specification" in comments or test names about this parser, and rename any that refer to the same thing.

For testing, this is a rename, so the existing expectations are the check: every case in the conversions table should give the same output before and after. The "x%-" case in particular should still stop cleanly. No new test is needed, because no new behaviour is introduced. All that changes in the test is the text of that one description.